The pressure display can only show what each sensor reads right now, or a trail of recent marks. Nothing shows the highest pressure reached at each spot over a whole session. After a walk or a stance, the user cannot look at one picture and see where the load peaked.

I want a "最大値表示" (peak map) toggle in the display menu and in the statistics window. While it is on, each spot on the panels keeps the mark of the strongest pressure seen there since the last clear. A weaker later reading must not cover it. Turning the toggle on or off starts from a clean display. Turning it off goes back to the display mode that was in force before.

At present, DrawReading hands each reading to DrawReadingDeferred when lazy_ is set, or to DrawReadingInFull otherwise. Both of these draw the current mark. Depending on the style, that mark is a dot, a footprint or a trace entry, and a newer mark simply paints over the pixels beneath it. Nothing records which pressure a given pixel last showed, so there is no way to say "only paint here if this reading is higher".

My plan is a third branch, DrawPeakReading, chosen before the lazy and full paths whenever peakMapOn_ is set. It maps the sensor point onto the panel the same way the other paths do. It uses LookOfPress for the colour and radius and takes the filled circle stamp from the renderer's circle cache. It then hands that stamp to a PeakMap member, peaks_, along with the panel index and the pressure. PeakMap keeps a level per pixel for each panel, and Canvas gets a stampAbove that writes a stamp's pixel only where that level is below the new level. I prefer this per-pixel approach to keeping a per-sensor maximum and redrawing. Dots from neighbouring sensors overlap, and only a per-pixel comparison keeps the stronger one on top wherever they meet.

Several things from the other modes still have to happen in this branch. LastPress[sensor] is still updated, so the sensors' last marks stay available. The origin mark is redrawn. The renderer is told the panel changed and a frame is scheduled, and the beep still fires when sound is on without sound files. A reading of zero or below stamps nothing, because it can never be a peak.

SetPeakMap returns early when the state does not change. Otherwise it calls ClearPresses before flipping the flag, so neither mode inherits the other's pixels. ClearPresses and ToggleBmpMode must now also clear peaks_. If they did not, a fresh canvas would keep stale levels and would refuse lower dots.

Outside this file, the window needs the checkable menu item, and it has to stay in sync with the statistics window's button without the two triggering each other. Tests should check three things. A lower reading at the same spot leaves the higher dot's pixels unchanged. A higher reading replaces them. After a clear, a bmp toggle or switching the mode, a low reading draws again.